Importing a Standard MIDI File that uses running status fails today. When a track's event begins with a data byte instead of a status byte, the importer shows a "Running status is not supported." error dialog and stops reading that track. Many common MIDI writers emit running status, so ordinary files cannot be imported. Such files should import normally. A file that really is malformed, such as one whose data bytes come before any status has been set, should be refused the same way other unreadable files are, not with an ad-hoc popup.

Right now ReadTrackChunk reads a status byte after each delta time. If that byte is below 0x80 it calls RefuseRunningStatus, which pops up an ErrorTrap dialog titled with kAppTitle, and then breaks out of the loop. So every file that relies on running status is cut off at its first compressed event. I'll add a small helper, ReadStatus, that peeks at the next byte instead of consuming it. A data byte means the previous channel status is reused, and that byte is left in place for SkipEventData to read as the first data byte. A real status byte gets consumed. Channel statuses (below 0xF0) become the running status. SysEx, system common (up to 0xF7) and meta 0xFF clear it. Real-time bytes above 0xF7, other than 0xFF, leave it alone, as the spec says. The running value starts at zero for each track chunk.

A data byte with no running status in effect is a real format error. Instead of another dialog, I'll throw RuntimeError with ErrBadFileFormat. That means both ListSmfTracks and ReadSmfSong can now throw, so the caller in ReadSmfTrack has to catch ErrBadFileFormat, turn it into the usual Refuse outcome, and rethrow any other error. This also lets me drop the ErrorTrap include and kAppTitle.

Tests should write files with mido, which uses running status, through a new MidoWrite helper. They should pin that notes, tempos and texts read back the same as from an uncompressed file. They should also check that a data byte at the start of a track is refused, and that a running status carries across an interleaved meta event only if the spec allows that. Here it does not, because meta events clear it.